Reading a worksheet takes an end offset that no caller really uses: sheets are always read up to the end of the whole stream. Even so, the record reader and the missing-EOF error both branch on whether that end is the stream's end, and they would report "corrupt" where it is not. That path never runs and makes the code harder to follow. I want worksheets read from their BOF to the end of the stream. A record that runs past the stream, or a missing EOF, should be a truncated fault. Overlap with the next sheet should still be reported as corrupt.

Today `ReadWorksheet` takes `begin` and `end` and builds a `BiffRecordReader` over that range. `MissingEof` picks `Truncated` when `end >= stream.size()` and `Corrupt` otherwise. `SkipSubstream`, which skips embedded chart substreams, passes the same stream and end into it. The reader's comment describes the same split: truncated at the stream's end, corrupt where the range ends early at the next sheet's substream. The only call I know of, in `ReadSheet`, passes `stream.size()` as the end, so the corrupt branch cannot fire there. Overlap with the next sheet is already caught afterwards, when `ReadSheet` compares the returned position with the next offset and fails with "次のシートの範囲と重なっています".

I could pass the next sheet's offset as `end` to catch overlap early. But `ReadSheet` already handles overlap in one place, and an early cutoff would split one kind of fault across two code paths. So I drop the end entirely. `MissingEof` takes no arguments and always reports `Truncated`. `SkipSubstream` takes only the reader. `BiffRecordReader` keeps a single constructor with `begin` defaulting to 0, clamped with `std::min` to the stream size so `remaining()` cannot underflow. `remaining()` becomes `stream_.size() - pos_`, and `<algorithm>` has to be included. The header comment for `ReadWorksheet` loses "which must come before `end`". Any other users of the three-argument reader constructor still need a look.

Tests should cover three cases. A worksheet with no EOF at the end of the stream should give a truncated fault, and so should an embedded chart with no EOF. A sheet whose EOF lies beyond the next sheet's offset should still give the corrupt overlap fault from `ReadSheet`.